The drawing-settings menu command currently does nothing between hiding the open drawing windows and refreshing the drawing list. It should open the modal drawing-settings dialog, so operators can edit drawings and place devices. The existing app test of this command must still finish unattended.

Today CMainFrame::OnSettingBdi clears every drawing's pView and then calls m_wndPaneBD.UpdateList(1). There is only a placeholder comment where the settings dialog belongs. I am wiring in CDlgSettingBDI and running it with DoModal() in its own scope, so it is destroyed before the list refreshes. Image loading in CBD_DispWnd is moving into shared helpers so the dialog can decode drawings the same way. The test-side consequence is the point here: once a real modal loop runs, the test MissingDrawingDataStartsWithAnEmptyWindowAndZeroCounts would block inside OnSettingBdi forever.

To keep the test unattended, I queue a zero-delay QTimer::singleShot before the call. It fires once the modal event loop is running and closes QApplication::activeModalWidget() if there is one. I prefer this over a test-only bypass in OnSettingBdi, because the real dialog path, here on an empty drawing table, still gets exercised. The test should then still assert that no child frames remain and that the menu ID is back to IDR_MAINFRAME.